Every benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a Qt application, then run Google Benchmark. The copies have drifted. Some skip benchmark::Shutdown, one uses QApplication where the others use QGuiApplication, and two also set the Docsmith folder. Startup should come from one shared place so every benchmark behaves the same.

Each benchmark source ends with a near-identical main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds a QGuiApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, and sometimes Shutdown. This file's version calls Shutdown. Others leave it out, and the PageText one builds a QApplication. The PDF export and qpdf join benchmarks also call capture::DocsmithLibrary::SetFolder(PLUME_DOCSMITH_DIR). I'll delete the main here and in the sibling files and link all of them against one shared entry point. I don't want a macro pasted into each file, because that still leaves a copy per file to drift.

The shared main has to cover the strictest need. It should probably use QApplication, since PageText appears to need widgets and QApplication also works for the GUI-only benchmarks. It should always call Shutdown. Setting the Docsmith folder everywhere only works if PLUME_DOCSMITH_DIR is defined for every benchmark target, which I still need to check in the build files. Every benchmark target must link the shared main. To test, each binary should build, list its benchmarks, and run headless with QT_QPA_PLATFORM unset.